Drag copies, rubber lines and other drawables that a view is given without a model are in no database, so nothing ever reports that they changed. Today each one still gets a cached display list, which means moving a drag copy and redrawing keeps showing it where it first was. Such drawables should be drawn fresh at every paint, together with the overlays, so a redraw of the overlays alone shows where they are now. Updating them must not repaint or re-record the main scene, and point or box selection must not report them as pickable objects.

Right now `OdGsView::add` handles a null model by creating a new private `OdGsModel` for that drawable. Painting then goes through that model's display lists as usual. The list is recorded once and only dropped when a change notice arrives, and since these objects belong to no database, none ever does. So a drawable that changes on every cursor step freezes at its first shape. `select` also walks these entries like any others, so a drag copy under the cursor could be picked, and re-drawing it for a pick would cost a cursor step.

I want one overlay model per view, `m_transientModel`, created lazily on the first null-model add. It will be set to `kDirect` render type, and its cache will record on each use (the new `setRecordEachUse`), so nothing is kept between paints. I'm not inventing a per-drawable invalidation path, because there is nothing to hook it to. A direct render type probably makes `isOverlay()` true, so the existing overlay branch in `add` routes it. The caller then only has to call `invalidateOverlays`, and the main scene is left alone. Sharing one model avoids piling up a model per rubber line.

On `erase`, I forget the drawable in the transient cache so nothing stale stays keyed on it, and I take a reference to it before erasing the entry. The existing still-used check still detaches the view once the last entry of a model goes. `eraseAll` drops the transient model after detaching, so the next add starts clean. `select` skips entries whose model is the transient one.

The test should add a main polyline and a modelless drag line, then move the drag line a few times, calling only `invalidateOverlays` and `update`. Each time, the pixel should follow the line and the old spot should clear. Main passes and the main model's record count should stay unchanged. A crossing box over the line should pick nothing, and after erase the line should be gone.